The free-space index keeps one balanced-tree node for every gap. On a large, badly fragmented volume that means millions of small heap allocations, plus pointer chasing on every lookup, allocation and release. Planning slows down and uses far more memory than the bitmap it describes. The index should stay compact and quick even with very many gaps, and give exactly the same answers as today. The engine also needs one more query: given a range of clusters, return the first free run inside it, cut to the range, or nothing if the range is fully used.

Today `FreeSpace` holds its gaps in a `std::map` from first cluster to length. Beside it sits a max-tree, `largest_`, with one leaf per block of `kBlockClusters` (256) clusters. That leaf holds the largest gap that starts in the block. `AddGap`, `RemoveGap`, `Allocate`, `Release`, `IsFree` and the neighbour queries all go through the map. `UpdateBlock` rescans a block through `lower_bound` before it walks the tree up. The tree already partitions the volume. The map exists only to keep the gaps ordered, and it pays a node per gap for that.

My plan is to drop the map and store, per block, a short sorted vector of the gaps that start in it, with `gapCount_` tracking the total. The other obvious choice is one flat sorted vector of all gaps, but an insert in the middle would shift everything after it. Per-block vectors keep each shift to a handful of entries. The tree I already maintain then finds neighbours across blocks. The engine is moving its run lookup to the same block-of-sorted-arrays scheme, so the two structures will look alike.

Two navigation helpers do the real work. The last gap starting at or before an lcn comes from `upper_bound` in that lcn's block, with the block index clamped to the last one. If nothing qualifies, I climb the tree until a left sibling has a nonzero maximum, then go down its right edge. A nonzero leaf always means a non-empty block, and the padding leaves past the real block count stay at zero, so they are never picked. The first gap at or after an lcn mirrors this: clamp negative input to 0, return nothing past the last block, and otherwise climb until a right sibling has a nonzero maximum. Everything is addressed by a small (block, index) slot.

Several edge cases need care. A gap can start in one block and run across many, so the index key is always the start block, never the block the query lcn lands in. In `Allocate`, when the cut leaves a front part, I shrink the gap in place, since its start and position don't change. The tail goes in through `AddGap`, possibly into a later block. In `Release` I remove the following gap first and then grow the preceding one in place. The following gap lies after the preceding one, so even within one block the preceding slot's index stays valid. A gap beginning exactly at `first` trips the overlap check on the preceding side before any merge. `GapBefore` becomes "last at or before lcn − 1", which matches the old `lower_bound`-then-step-back. `FirstFit` can now scan only the chosen leaf's block, because the descent picks a block whose maximum is at least `count`. `UpdateBlock` can stop early when the leaf value doesn't change. `Gaps()` concatenates the blocks in order and stays sorted.

The new range query uses the same helpers. If the preceding gap covers `first`, the answer is from `first` to the earlier of that gap's end and the range end. Otherwise it is the next gap, cut to the range, provided that gap starts before the range end. A count of zero or less returns nothing. The header needs the slot type, an accessor for a slot, the block vectors and the counter in place of the map, and its includes adjusted. Callers in the engine probably need a look to use the new query.

Tests should pin down the new query on a small bitmap. The cases are a fully used range, a range that starts used with a gap inside, a range that starts inside a gap, a range ending inside a gap, a range past the last gap, and an empty range. A randomized run over thousands of clusters should compare every answer against a plain bitmap kept in step with the same allocations and releases. It should include one deliberately long gap spanning several blocks, and neighbour lookups that have to jump over empty blocks.